The result-page test in CompositeViewTest only checks that the grabbed page image is not null. That would pass even if the page showed the wrong frame or an empty chart. The test should confirm that, after each kind of run, the result chart shows the frame that was run. This means the start and stop bits are visible, and the parity bit is visible exactly when the frame has one.

Right now resultPageRendersAfterEachKindOfRun does several things for each run. It switches to the tab (3 for a stop run, 2 for a parity run, otherwise 0), grabs the form, checks that the image is non-null, and may save it to a directory. Nothing in it looks at what the chart actually draws, so a stale chart or a blank one would still pass. I plan to find the StepChart by its object name, qel_rs232_acsszim, render it with toImage(), and scan its pixels for the segment colours. I compare only the RGB part of each pixel, with alpha masked off.

Start must appear as green (0,255,0) and stop as red (255,72,72). Parity (27,101,112) must appear exactly when run.parityItem is non-zero, which catches a parity segment that leaks into frames without one. Rendering the chart on its own, rather than cropping the form grab, means the check does not depend on which tab is showing. A linear scan over the whole chart is cheap at these sizes.